The settings program shows some of its own messages only in English, even when the user runs it in another language. One is the notice that the options cannot be shown, along with the reason. Another is the "cannot start" error printed when the screen saver fails to launch. These texts should go through the program's translations like the rest of the interface, so non-English users read them in their own language.

Today `openOptions` builds the failure notice by gluing English pieces around `view->sheetProblem()`. It prints the same string to stderr and passes it to `showProblems`. `tryFullScreen` writes a literal "cannot start" format to stderr. Neither message passes through `services::tr`. The interface files are also being moved to the project's text domain, so these hand-built strings would be the only untranslated text left in this window.

For the notice I want the whole sentence, with a `%s` where the reason goes, to be one translatable unit. Translators then see the full sentence and can put the reason wherever their grammar needs it. Concatenating fragments would not allow that. I format it with `g_strdup_printf`, copy it into a `std::string`, and free the buffer. The stderr line and `showProblems` keep sharing that one string. For the spawn error I translate only the "cannot start" phrase. The program-name prefix and the layout stay fixed, and that leaves word order fixed too, which is a weak spot worth noting. A test could run under a locale with a catalogue and check that the notice is translated and still carries the reason.